The error mapping in this file scatters the disk-full test across two branches, with a preprocessor guard splitting the else-if chain in the middle. That makes the quota case easy to miss when the chain is edited. The symlink-following loop also copies the link text on every hop. I want both tidied up without any change in behaviour. Running out of space and going over the user's quota must both still report DiskFull, and resolved link targets must stay exactly as they are now.

Today `failureOf` tests `std::errc::no_space_on_device` in one branch. A second branch, inside `#ifdef EDQUOT`, maps a generic-category EDQUOT to DiskFull as well. I plan to pull both checks into a small helper that answers "is this a disk-full code". The EDQUOT guard then lives inside that helper, and the else-if chain reads straight through. I'm keeping the generic-category comparison for EDQUOT, since the value alone isn't enough. The helper checks EDQUOT before no-space, which reverses the order. That is harmless because both lead to DiskFull, and the branches before it, for not-found and permission, keep their place. A test should confirm that ENOSPC maps to DiskFull, that EDQUOT does too where it is defined, and that a non-generic error with the same value does not.

In `resolveLinks`, the ternary either copies `link` or builds `folderOf(target) + Separator + link`, then assigns the result to `target`. Instead, I'll insert the folder prefix into `link` when it is relative and move `link` into `target`. This needs `<utility>`. An empty link still counts as relative and becomes the folder plus the separator, exactly as before. An absolute link passes through unchanged. The loop's ELOOP exit and the readlink error path stay as they are. Tests should cover an absolute link, a relative link, a chain of links, and a cycle that still ends in the ELOOP failure.